The results-export test defines its own helper type with a very generic name for the format code and boldness of a workbook cell. That name is likely to clash with a type of the same name elsewhere in the project or in a shared test binary. The clash would show up as a build error or, worse, as two definitions of one name that silently disagree. The test's helper should have a name specific to what it holds. The test's behaviour and what it checks must stay exactly the same.

The test helper struct `Look` holds two things: the number format code of a cell (defaulting to "General") and whether its font is bold. `CellLooks` builds a map from cell reference to `Look`. It reads the `numFmtId` and `fontId` of each `cellXfs` entry from the styles part, then walks `xl/worksheets/sheet1.xml`. For each `c` element it uses the `s` index, falling back to 0. The test `NumbersKeepTheirShownDecimalsAndBold` then compares that map against its expected cases. None of this logic is wrong. The issue is only the name. `Look` is short and generic, and another header or test translation unit probably defines or soon will define something with the same name. Depending on namespaces, that gives either an ambiguity error or two conflicting definitions of one type linked into the same test executable.

I could wrap the helpers in an anonymous namespace. That would solve the linkage side, but a type called `Look` pulled in through an include would still make the unqualified name ambiguous inside this file. Renaming to `CellLook` fits the function `CellLooks` that already returns it, so I choose that. It also says precisely what the struct describes.

The rename has to reach every use: the struct definition, the return type of `CellLooks`, the local `looks` map, the default-initialised `look` built per cell, and the map the test holds. The fields, defaults, the "?" fallback for unknown format ids and the bounds checks on `xfs` and `fontBold` stay as they are. The existing test assertions are therefore the check. If the suite builds alongside whatever else uses the old name and the same cells still report the same formats and boldness, the rename is correct.